The object export has two copies of the same loop: one walks the objects, steps the progress before each and finishes after, and the other lives inside the CSV export. One shared form is wanted, visible to every exporter, so progress during export behaves alike and cannot drift apart between formats.

Today the geo-format export keeps a private template, addEach, in an anonymous namespace in its source file. It counts the objects as a qint64 total, calls Step(done++, total) before handing each object to a callable, and calls Finish at the end. The CSV export in TGISFormats::ExportCsv cannot reach that template, so it repeats the loop by hand with w.Add(FeatureOf(*o)). The two copies happen to agree now, but any change to how progress is reported would have to be made twice.

I am moving the template into the header's namespace, next to FeatureOf and ObjectsFrom, and naming it ExportEach. It keeps the same body, so Step still comes before each object and Finish still comes once after the loop, even for an empty list. A virtual or std::function form is not worth it, since the callables are small lambdas. The GeoJSON, GPX, KML and JSON-array branches of ExportToBytes and the CSV export all switch to it. A test should check that, for each format, the progress steps once per object with the right total and finishes once.